The cashier filter on the report screen builds its list by having the report controller query the users table directly. That duplicates user-listing logic the user module should own. The filter should take its cashier names from the user module, with filtering and the load-failure notice working as now.

Right now `LaporanController::getNamaKasir` runs its own raw query, `SELECT nama_lengkap FROM users ORDER BY id DESC`, wrapped in `baca`, and returns an optional list of names. `LaporanView::_loadKasir` fills the combo box from that list, using each name as the item data, and shows "Gagal memuat daftar kasir!" when the optional is empty. That gives the report module a second path into the users table. I'd rather have `_loadKasir` call `UserController::instance().getUsers(&error)` and read `nama_lengkap` from each map than keep a parallel query in sync. A non-empty error string then counts as failure. With no remaining callers, I'll delete `getNamaKasir` along with its header declaration.

One thing needs a look: the old query ordered by id descending, and I still need to check what order `getUsers` returns. The item data stays the plain name, so the filter matching downstream should behave as before. A test should pin down two things. First, the combo holds the "Tampilkan Semua Kasir" entry followed by one entry per user carrying that user's name. Second, an error from `getUsers` shows the notice and adds nothing past the first entry.